The results grid cannot tell which columns the current query is sorted by, or in which direction, because nothing reads that back out of the SQL text. Reading it naively goes wrong with bracketed or quoted names, a column called Desc, or "order by" inside a string literal. The sort keys should be recovered correctly from any query the page builds or the user types.

SqlMerge can already write an ORDER BY: the existing test shows it keeping four keys, newest first, as in "[c] DESC, [a,b] ASC". It needs the reverse as well, a way to turn the SQL's ORDER BY back into a list of names, each flagged descending or not. The page probably wants this to show the current sort on the header or to toggle a column's direction. I'll add orderKeys returning SortKey values with name and descending fields. I'll parse in a way that respects quoting rather than use a regex over the raw string, because a regex would match "order by" inside a double-quoted literal and would split "[a,b]" at its comma.

The test has to pin down several edge cases. With no ORDER BY, the result is empty. Only the last ORDER BY counts, so one inside a quoted WHERE value is ignored. Brackets are stripped, and commas inside them stay part of the name. Bare names and single-quoted names with spaces both work. The direction is case-insensitive and defaults to ascending. A bracketed [Desc] is a name, not a direction. DESC written right after a closing bracket with no space still counts.